Pressing "+" on any list with a navigator should only begin a new row on screen. Today that row probably reaches the table files and the status counts right away, even when the user types nothing and backs out with Esc. The wanted behaviour is that nothing is stored and nothing is counted until a value is typed and stored with Return. A "+" followed by Esc should leave the data folder exactly as it was. The status bar counts, and the "duplicated" message for an assembly, should reflect only records that were actually stored.

The status-count tests press "+" through a `plus(navigator)` helper and check the counts straight away. For example, `LaborRatesAreCountedAfterAddAndRemove` expects "1 labor rates" after a single "+". `countThroughButtons` adds three catalog rows with bare "+" presses, and the customer, other-item and bid tests do the same. All of these assume that "+" alone stores a record. Once "+" only opens an unsaved row, each of those expectations fails, so every add in these tests has to go through the real path: "+", some typing, then Return.

I want a helper that presses "+" and then sends keys to whatever has the focus. That will be the new row's first cell in a grid, or the name box on the customers tab. After the keys it presses Return. I send each character separately to `QApplication::focusWidget()` and call `settle()` after each one, rather than sending the whole string to one widget. The first key probably opens a cell editor, and the keys after it must land in that editor, not in the grid. Asserting that a focus widget exists also tells me which navigator left the focus nowhere.

The values are picked so the records are plausible: numbers for rates ("40", "45"), `c1`, `c2`, `c3` as catalog codes, "a1" for an assembly, "p1" for a part, and real-looking names for customers, other items and the bid. The labor-item test first needs a stored rate, and the bid test first needs a stored customer, so those prerequisite adds use the typed path too. Otherwise the dependent row would have nothing to refer to.

Some expectations change because something is now typed. Duplicating an assembly used to report " duplicated", which shows the code was empty. With "a1" typed it should report "A1 duplicated", since the code seems to be stored uppercased. The assembly status bars still read "0 part & material items in  assembly", with the name empty. The typed "a1" goes into the code, and the bar probably shows a different field, so I leave that expectation alone.

The rates test should also pin the new rule directly. After a bare "+" the count must be "0 labor rates". Then a "+" with "40" typed must give "1 labor rates". That second "+" also covers an untouched pending row being dropped rather than counted. Delete and the later counts stay as they were. The broader guarantees are that "+" followed by Esc, once or twice, leaves every file byte-for-byte unchanged, even through a close, and that typed-and-stored rows read back correctly with dbfread and after a restart. Those belong in a separate table-driven test over all the navigator lists.

Other tests that relied on "+" storing a record need the same treatment. The customer insert test now types a contact and presses Return before it looks up "New customer". The plus-after-restart cases move to a shared list description and type other items starting from the description. An estimate flow drops its Esc after "+" on a bid, because the bid is stored once a command is used on it. I still need to check any other callers of the plain `plus` helper that expect a stored row.